The input summary does not say where the project's 1-day rainfall depths come from. When the user inserts a station from the rainfall table, the summary should name that station, but only while the project still holds that station's depths. Once a depth is typed over, the summary should say "zadáno uživatelem" (entered by the user). Variant III uses no 1-day rainfall, so there the source should be empty. This matters because a reviewer reading the summary has to know whether the depths are the published station values or the user's own numbers.

The project stores a remembered station row in Lookup.RainfallStationRow, and the depths sit in the text edits such as EditRainN and EditRain10 through EditRain100. Editing those fields does not clear the row, so the row alone cannot say whether the depths still belong to the station. I plan to decide the source by comparing what the edits hold now with the station's row in the rainfall table. If every depth the current variant uses matches its column, I name the station. Otherwise the depths are the user's. Clearing the row on each edit would be the other way, but it depends on every edit path doing that and it breaks for projects that were already saved. Comparing at summary time has neither problem.

The comparison has to be numeric, not textual. The table has "40.0" where a user might type "40", and the test types "105.0" against a table value of "105". Which fields are compared depends on the variant. With Variant 1, only N and the 100-year depth matter, and N comes from ReturnPeriodItem (item 2 maps to value column 3, the 10-year depth). With Variant 0, N is 5 years and the 10, 20, 50 and 100-year depths are compared too. The table has empty tab columns, so value columns 2, 3, 4, 6 and 9 hold those depths. Variant 2 returns an empty source.

To get the station names and values, ReadLookupRowNames probably needs to keep the rainfall table's numbers as well as the station names. That part still needs a look. The source also belongs as the last line of the second summary section. The test writes a small srazky.tab into a temp directory, then checks four things: that the station is named, that changing one depth gives the user-entered text, that matching Variant 0 depths name the station again, and that Variant III gives an empty string.